Several failures pass without any clear explanation. Saving a file list, reading or saving encoder settings, and typing a non-numeric audio bitrate or sampling value all fail or get left out with no proper message. Users need a readable message, in their language, that names the file or value involved, so they know what went wrong and that nothing was changed.

The string table is an X-macro list of (name, default text) pairs, with printf-style %s placeholders and literal \\n sequences for line breaks. It has CantCreateDirectory, but nothing for a failed file-list save, an unreadable or unsavable encoder profile, names dropped from a list because they contain a line break, or a numeric field that does not parse. Elsewhere, InvalidNumberMessage is starting to build a message through FormatMsg with texts.NotANumber. It passes the label caption with its trailing colon chopped, plus the trimmed text, so that entry needs two %s in that order. I add the entries to this same macro list instead of hardcoding English at each call site, so translations pick them up like every other entry.

Each entry's placeholder count has to match how it will be formatted. CantSaveFileList takes the path and then the error text. CantReadProfile, CantSaveProfile and NamesLeftOutOfList take one argument each. The callers that use the other four entries probably still need to be wired up, and the language files may need matching keys. A test should check that FormatMsg with NotANumber gives caption and value in that order with the line break in place. It should also check that InvalidNumberMessage returns an empty result for extract output.